When a saved text is too long for its field, the start-up report names the field by its internal key, such as "txtLocation". Creating an invitation has the same problem: it names the document bookmark, such as "bBring". The user cannot match either name to anything on screen. Both reports should name the field by its window label, for example "Event Location". The limit should also apply to the text the user typed, not to whatever the program adds around it.

Today `storedText` reads a setting and compares its size with `kMaxBookmarkTextLength`. It puts the settings key into the message, and the key is the field's objectName, like txtLocation. `fillBookmark` works the same way: it checks the final bookmark text, which can carry program-added wrapping, and it names the bookmark. Both messages talk about internals. I will add one function, `fieldLabel`, that maps each `InvitationHost::Field` to its caption. The captions of the five text fields will be built from it, so the report and the label on screen cannot drift apart. The limit will be expressed as a typed-text length, `kMaxTypedTextLength`. The start-up restore loop has to carry the Field next to each Step and QLineEdit, so `storedText` now takes the field.

In this test I only swap the constant and expect the quoted label "Event Location" in the report. The rest stays as it was: a 32768-character value is reported and the field is left empty, a value that exactly fits is restored, and the reports fall on lines 134 and 138. Date and time have no typed field, so they skip the check.